When sending a run's notifications throws (for example, the desktop sender fails because there is no session bus), the exception escapes the notifier's background thread and ends the whole process. The same happens if the notifier's thread cannot be started when a run is submitted. A failed notification should instead be logged as a Warning in that run's log, with the reason when one is known. The notifier should keep working and send later runs' notifications, and the run's own outcome should be left unchanged.

Right now `Main` pops a job, drops the lock and calls `Send(job)` directly. Whatever a sender throws leaves a `std::thread` body, and that calls terminate. `Submit` can also fail: it creates `m_thread` while holding `m_lock`, and if `std::thread`'s constructor throws `std::system_error`, the exception reaches whichever thread submitted, probably a task worker, and again the process dies. I'll wrap the send in a small `SendGuarded`. It catches `std::exception`, keeping `what()`, and also catches `...`, with a fixed text ending in "!". It then reports through `m_warn` with the job's `LogFileName`. I call `m_warn` outside the catch block, so a sink that throws isn't hit from inside a handler. The loop's `m_busy`/`notify_all` bookkeeping then always runs, so `WaitUntilIdle` can't hang.

In `Submit` I catch `system_error` around the thread start. I pop the job I just queued, because nothing would ever drain it, then warn after releasing the lock, the same way the "dropped" path does. I return before `notify_all`. The message text becomes a header constant, `kNotificationsFailed`, so tests can build the expected strings. A test should submit three runs: one sender throws a `runtime_error`, one throws a non-exception, and the third succeeds. It then checks the two exact warnings and that the good run is still shown.